The vehicle-software list and the download page it opens are not yet proven usable without a mouse or with a screen reader. A user should be able to Tab to the list, tick a vehicle, choose its version and start the upgrade from the keyboard alone. While the batch runs, every control should be named and every cell should say its content. Each row's state should be read with the vehicle's name and its percentage, and a new figure should be announced no more than a few times a second so the reader is not flooded.

The tests here cover the list itself, a pulled card, leaving in the middle of a batch, why a row failed, a batch ending behind another window, and the restart question. All of them drive the pages through clicks or direct calls. Nothing checks that the software list can be reached and worked from the keyboard. Nothing checks what an accessibility client reads from the table cells. Nothing checks how often the download page's state column changes while a file streams in. A regression in any of these would go unnoticed, so I want one end-to-end test that walks the upgrade path the way a keyboard and screen-reader user would.

I drive it only through keys and the accessible interfaces, not through model setters. Otherwise the test would prove the data is right but not that a user can reach it. The focus is Tabbed from wherever it sits until it lands on the FXTableView named "tableView", with at most 12 steps. If there is no focus widget yet, the key goes to the list itself. Ctrl+A on the table should untick whatever the header's box can untick. I then find the "BENZ" row and require it to be past the first row and unticked. I walk down with Down arrows and tick it with Space. Alt+Down should open the version popup, and Down then Return should pick the second version. After that I check that the popup is gone and focus is back on the table. Through QAccessible, the name cell must report checkable and checked, and the version cell must read "V12.20". Return on the table starts the upgrade, and I expect the container to switch to the DownloadWidget. The batch row for id 11 is the Benz at its second version.

To have progress to watch, I slow the Benz archive with a fault of 64-byte chunks and a 40 ms delay per chunk. On the page's model I listen to dataChanged for ranges that cover the Benz row's StateColumn. I note the elapsed time and the column's value each time, and skip emissions whose roles include Qt::AccessibleDescriptionRole; those are probably not a new figure. I wait until the state cell reports Downloading, then 300 ms more. The page must still be running, the whole container must give an empty audit report, and the accessible state cell must match "Mercedes-Benz, Download..., N %". After the single end-of-batch box appears, the cell must read "Mercedes-Benz, Done".

For the rate, I compare neighbouring records with their trailing ", N %" stripped. When two in a row share the same state, they must be at least 240 ms apart: a quarter second, less a little for timer grain. State changes are exempt, since a new state should be told at once. I also require at least two such same-state figures, so the test cannot pass just because no progress was told at all.

The test probably needs more than itself to pass. The list and download page may need accessible names on their controls and their table cells. The name column has to expose its check state, and the state cell has to give a name built from the vehicle and the progress. The download page needs a throttle on progress updates. Tab order and the header's Ctrl+A handling also still need a look. The audit helper this leans on should be shared, and the uninstall, vehicle-selection and main-window tests likely want the same kind of check.

The edges I care about are these. Focus can start nowhere, and the Tab loop must stop after its 12 steps rather than run forever. The popup must close and hand focus back before I query cells. The final "Done" must not be throttled away, and I take a single box as the sign the batch ended.